When the mobile bottom navigation bar is offline, the bookshelf tab (index 1) and the profile tab (index 3) show only placeholder pages, not the real screens. Offline users should get their actual offline bookshelf and profile screens in those tabs, so downloaded content stays reachable without a connection.

Today BottomNavigationBarScreen::createPage hands online tabs to tabNavigator with kOnlineRoots. Offline, it switches on the index: case 1 and case 3 return Navigator::placeholder with the names "VornBookshelfScreen" and "VornProfileScreen", and every other index gets a NoInternetScreen whose callback switches to the bookshelf tab. So the offline tabs are reachable but empty. The mobile screens now exist, so I want createPage to build VornBookshelfScreen and VornProfileScreen directly and include their headers from Screens/Collections. The desktop side is getting the same treatment in its navigators and vertical bar, which keeps the two layouts in step.

I do not need a route or a navigator wrapper here. The placeholder was already called directly with empty settings, so constructing the widget in its place keeps the same shape. The online path and the NoInternetScreen fallback stay as they are. On desktop the offline shelf had TabRootReload installed on it, and that shelf now reruns the start-up decision itself. I still need to check whether the mobile bookshelf handles reconnecting in a similar way. A test should confirm that offline index 1 and 3 produce the real screen types and are no longer placeholders.